The Find All results window is a snapshot. Once I edit the ROM or change labels, its list goes stale: it still shows places that no longer match and misses new ones. The window should follow edits by running the same search again, with the same cap, on the ROM and labels as they are now. The title should give a readable count with thousands grouped and "(stopped)" at the cap. When nothing is found, the window should give the same message the search's own dialog gives.

Today FindAllBytes and FindAllInstructions return a FindAllResult that holds only the text, the offsets and the Stopped flag. The form builds its title with a bare number and "match"/"matches". It has no way to search again, because it doesn't know which kind of search made the result. My plan is to have each search put a Repeat callable and a MissText into the result it returns. Repeat captures the text as typed and the cap, and takes a Rom and LabelTables, so a rerun uses the current labels rather than stale ones. An instruction search then finds nothing once the labels it names are gone. This is better than having the form switch on a kind enum and call the two functions itself, since the search and its cap stay together. The bytes miss text is the fixed "Sorry, bytes did not found." and the instruction one comes from InstructionNotFoundText. MatchCountText groups the count through GroupedDecimal.

The form still needs work. It has to keep a reference to the state, reset the model while the offsets change under it, and refresh the title and stop label. Tests should pin down that Repeat sees new bytes and new labels, that the cap and Stopped carry over, the two miss texts exactly, and the count text at 0, 1, 1,204 and 100,000 stopped.